When a quiet time-out (manual or infinite time-outs, bursts) lands in the middle of a packet, the auto-response watchdog drops the bytes already received. The stream then goes out of alignment and ends with a header error. A packet split by such a pause should be completed, not lost.

Today ReceivePacket starts every call with a local fill of zero. It reads from connection_->ReadStream into readerPacket_ until packetLength_ bytes have arrived. When the iteration ends early, the partial count disappears with the local. The next call then treats the tail of the old packet as the start of a new one, so every packet after that is read at the wrong offset. I will keep the count in a member, readerFill_, under stateMutex_ like readerPacket_. I reset it to zero once a packet is complete, so the next call starts clean.

Resetting readerFill_ from Start() would be simplest, but Start() lives in StreamWatchdog and knows nothing of this reader's buffer. So Start() sets a base-class freshStart_ flag under the mutex, and ReceivePacket clears the stale fill on its first call after that. I still need to check what the hidden branch for got < 0 does with fill: a real error probably should not leave half a packet waiting. A test should split one packet across a quiet time-out and check that its bytes and every later packet stay aligned. It should also check that a restart discards a leftover partial packet.